The loopback round-trip benchmark helper can only take all its round trips back to back, in one burst. A benchmark that wants to compare its own samples against loopback latency cannot interleave the two. It would then measure thread wake-up on a different machine state than its samples saw. I want a way to time single round trips whenever the benchmark chooses, with the same median helper still available.

Right now LoopbackRoundTripMicros does everything in one call. It opens a listener on loopback and starts an echo thread that accepts one connection with TCP_NODELAY. It connects a client with Nagle off, sends the short line `rounds` times while timing each echo, tears everything down, and returns the median through Quantile. The setup and teardown are locked inside that call, so a caller gets only a burst of consecutive round trips. That is a problem because thread wake-up time depends on how busy the machine was just before.

I'll move the socket pair and echo thread into a non-copyable object. The constructor connects and the destructor closes the client fd, which ends the echo's receive loop; it then joins the thread and closes the listener. A method times one line. LoopbackRoundTripMicros then becomes a thin loop over that object, so existing callers still get the median. The echo thread has to capture `this` and own its TCP_NODELAY constant. Callers that want interleaving probably still need updating. A test should check that destruction returns promptly after several round trips, with no hang on join.